Today the "General Info" group of the base EDID block only shows its title and reports which bytes it covers. It lists none of the values. Users want one row each for the version and revision, manufacturer, product code, serial number, week and year of manufacture, extension count and checksum. Manufacturer, product code, serial, week and year should be editable in place with input checks. The checksum shown must always match the stored byte, whichever part of the editor changed the image.

Right now the group item only sets its title and overrides GetItemLocations for bytes 8 to 19, 126 and 127. There are no child rows, so a user cannot see or change the vendor and product identification from the tree. I want the item to override InitItems and build eight rows with VyrEdidGeneralInfoSubItem, one per field code. Each row gets a narrow label or line edit. Version, extension count and checksum stay read-only labels. The other five become QLineEdits, each with a slot per field.

All five editable fields live in the block's ProductIdInfo record. Rather than write five near-identical read-modify-write routines, I'll use a private template, editProductId, that takes a change callable. Each slot then only says which field it alters. The manufacturer needs conversion between letters and five-bit codes, where code 1 is "A" and a zero code ends the text. Week validation has to accept 0 (not given), 1 to 53, and 255 (model year). Product code and serial use hex input masks. The serial needs a wider maximum width because eight digits don't fit the shared column.

Edge cases: without a model the rows stay empty. The checksum changes whenever any group edits the image, not only this one. So I'll separate updateReadOnlyData from the one-off UpdateItemData, and it has to be called after every image change; the caller side of that still needs wiring. Tests should check the manufacturer round-trip, including lowercase input and short text. They should also check that week 54 is rejected while 255 is accepted, and that the checksum label matches byte 127 after an edit made elsewhere.